The movie loader reports failure in several different ways. parseMovie and parseMovieFile return the parser's own Result type, and parsePlaceObject returns a bool and fills in an out-parameter. Callers higher up use std::variant and have to unpack each of these on their own terms. Success-or-error should be reported through the project's single expected-value type (moviehost::Expected), so every caller checks and unwraps results the same way.

Right now parseMovie and parseMovieFile return Result<std::shared_ptr<const Movie>>, and callers test it with ok(). openContainer uses the same Result type. The tag loop builds an empty PlaceObject, hands it to parsePlaceObject by reference, and trusts the returned bool. The result is three ways of saying "this failed." The one-line usage comment in the Movie header also teaches ok(). I want to move these signatures to moviehost::Expected<T, Error>, and move the host-side loader, which still uses std::variant, to moviehost::Expected as well. For the Expected error-code type, I'll go through the parsePlaceObject callers so it builds the PlaceObject itself and reports MalformedTag when the reader fails.

In parseMovie, opened.ok() turns into has_value(), and the existing `return opened.error()` and `return Error{ErrorCode::ReadFailed, 0}` paths should keep converting into the error side. That conversion needs checking for Expected. In the PlaceObject case, ok comes from has_value() and the value is moved out with std::move(placed).value(), so add() still gets an rvalue. An unknown filter inside parsePlaceObject still keeps the fields read before it. Tests should confirm that a malformed PlaceObject2 still counts as a failed tag, that a truncated file still reports NotAMovie, and that a missing path reports ReadFailed. The header declarations, the header comment, and the loader caller all have to change along with this.